When no key-frame interval is given, the H.263 encoder makes one key frame per second, and the frames in between depend on earlier ones. The recorder alternates two encoders, cuts and deletes files, and seeks to any record. So frames can fail to decode. With no interval given, every frame should decode on its own.

Right now, when keyInterval is 0 or less, the H263Encoder constructor sets gop_size to about one second of frames, lround(1e6 / frameTime) with a floor of 1. That is fine for a single continuous stream but not for how the recorder uses it. It encodes alternate frames with two encoders, so frame N's reference is probably frame N−2, not frame N−1, which went into a different encoder's stream. It also cuts files anywhere, deletes the oldest and seeks to any record. A predicted frame can therefore point at a picture the decoder never saw.

I considered keeping the one-second default and making the recorder pass its own interval. But the default is what the recorder relies on, so I'm making 0 mean every frame is a key frame (gop_size 1). An explicit positive interval still behaves as before. The comments in the header and in the VideoAPI entry need the same new wording. A test should use two encoders with the default interval, alternate frames between them, and decode from frame 0, from the middle and from the last frame with a fresh decoder. Each frame should still pass the PSNR floor.